The main window class has grown too large. It builds every control from the layout table, sets up screen-reader names, runs the whole file-load sequence, and wires everything together, all in one place. Tests can only see a load in progress, the plot, the background window or a settings value label through public accessors added just for them. I want the window to keep only its own handlers and wiring, with building the controls and running a load handled elsewhere. Tests should follow a load through signals for its start and its end, and should find widgets by object name.

Right now the FrmOrvant constructor calls createControls, createSettingsPanel, createColourIndicator and describeForScreenReaders. Between them they create each widget from mainWindowControls(), set the tab order, look up about twenty member pointers with findChild, build the 25 ClickLabel value labels and the four colour indicator frames, and set buddies and accessible names. Navigation is created inside createControls as a side effect. The header also declares runLoad, showSettings and reportLoadError, keeps a ListRows buffer, and exposes loadRunning(), formTracker(), plot(), overrideDialogs(), backgroundWindow() and valueLabel() for the tests. Every concern meets in one class, and the tests depend on its internals.

My plan is to have a free builder return an immutable bundle of control pointers, which I store as a const member c_. Navigation and a separate load object can then be built in the member initialiser list from that bundle. I prefer this to keeping the create* methods and passing `this` around, because the builder then has no access to the form's state. Member order is important: c_ has to be declared after folders_ and before navigation_ and load_, since both are constructed from it, and load_ also needs *navigation_. The initialiser list runs in that same order.

The wiring that used to sit inside creation moves into wireControls. That covers the value label clicks, which were connected in createSettingsPanel, and the four signals of the load object. Those signals are forwarded to the window's loadStarted, loadYielded, loadFinished and loadEnded. loadFinished still means a complete load. loadEnded fires after every load, complete or not. A test can then bracket a load with loadStarted and loadEnded, so loadRunning() is no longer needed. The override dialog setup goes into wireForms, and the lambda that turns a value label red becomes a named showOverride slot next to lblValue_Click. The constructor keeps the same order after wiring: start navigation from the initial path text, run Form_Load, then centre once the frame is known.

The ending path has an edge case. endProgram sets ending_, and a running load is supposed to stop at its next yield. Now that the load lives in another object, endProgram also has to tell that object to stop, and filDatei_Click has to refuse to start a load once ending_ is set. optDataExp_Click unselects the button and hands the export to the load object. The export option still starts disabled in Form_Activate, and the builder probably needs to keep that initial state as well.

Everything else that used the member pointers has to switch to c_: selectColour, clearWindowSteps and optBack_Click in the other source file, plus Form_Load, Form_Activate, Form_MouseMove and the position text handlers. The header drops the forward declarations of the widget classes and includes the control-bundle header. The tests need the new background header. They should look up value labels by the object name "lblValue(n)", the plot as "picCurve", and the background as the top-level "frmBackground". The builder still has to set those exact object names, and I need to check that.

The tests should pin down several things. A loading flag driven by loadStarted and loadEnded is true during a load and false after it, including after a failed one. Choosing an override sets the label's text and shows it in red. Clearing the window resets the labels to black and empty. Ending the program during a load leaves nothing running.